When the user picks File > End, every open drawing window's command window is hidden. The Tools > Command Window menu check mark stays on, though, even if the user then cancels the quit. The menu should stop claiming the command window is visible when it isn't.

Right now mnuFileEnd loops over windows_ and sets commandWindowVisible to false on each window. It then sets the busy pointer and calls CloseAllAndQuit. The menu state is never touched, so mnuToolsCommandWindow stays checked. That only looks harmless if the program actually quits. If the user answers Cancel to a save prompt, the program keeps running, and the surviving window shows a checked menu item for a command window that is hidden. The fix is to clear that check right where the visibility flags are cleared, before CloseAllAndQuit runs. That way the menu and the flags agree whichever way the close goes. I'm not adding a separate resync step after a cancelled close, because the menu state is simplest to keep right at the point where the flags change.

The existing cancellation test already covers the awkward path: two windows, No on the active one, Cancel on the first. I'll extend it to set the first window's commandWindowVisible to true and check the menu item before clicking mnuFileEnd. Afterwards it should assert that the remaining window's flag is false and that mnuToolsCommandWindow is unchecked. It should also still assert that the program isn't closed, that closeCancelled is set, and that one window is left.